The usage dialog, the about dialog and the contact list under the about box's author section all show hard-coded Chinese text. None of it can be translated. Other parts of the GUI are being made translatable, and these two help dialogs would stay Chinese-only in an otherwise localized interface. The dialog titles, the usage instructions, the about description, the author heading and the contact labels and hints should all be open to translators. Product names such as the version banner and the "Ostrevan" account name should stay as they are, because they are names and not prose.

At present the info dialogs build all their text with QStringLiteral. about_contacts returns label/value pairs for the WeChat account, the Taobao shop, the QQ group and the feedback channel. usage_text returns one long HTML block. about_text assembles the version line, a description, an author heading and then one line per contact, joining the label and value with a full-width colon. make_usage_dialog and make_about_dialog pass literal titles to make_info_box. Because nothing goes through Qt's translation machinery, lupdate never sees these strings, and a loaded .qm file cannot replace them.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I'm choosing the context "morvane::InfoDialogs" to match the convention the tray notifications and the prompter are adopting, which is "morvane::" plus a component name. Using the same convention keeps the .ts file organized by component. Classes that do derive from QObject, like the task table model and the update toast, just use tr(). The other path I could take is a dummy QObject class or a Q_DECLARE_TR_FUNCTIONS wrapper, but that adds structure for no gain.

I have to decide which strings are not translatable. "<b>Morvane v3.6</b>" is a product name and version, so it stays literal. The "Ostrevan" values are account and shop names, so they stay literal too. The QQ and feedback values are real instructions ("follow the account for the group number", "leave a message in the account backend"), so those get translated. The HTML markup inside usage_text and the author heading goes into the translatable strings unchanged. Translators will see the tags and need to keep them, which is the usual trade-off with rich-text messages.

The contact line is where I need to be careful. Concatenating label + "：" + value hard-codes the full-width Chinese colon and the order of the two parts. I'll make the separator part of a translatable "%1：%2" pattern with a translator comment (//:) explaining that it is the channel followed by where to find it. An English translation can then use ": " or reorder the parts. I'll use the two-argument arg(label, value) overload, not chained arg calls, so that a '%' inside an escaped label can't be picked up as a placeholder by the second substitution. toHtmlEscaped still runs on both parts, because the result lands in rich text. about_contacts is called whenever the text is built, so the translated labels follow whichever translator is installed at that point. I also need to add the QCoreApplication include.

For tests: with no translator installed, the output of usage_text and about_text should stay exactly the same as it is today, including the full-width colon in each contact line and the HTML. That pins down the pattern substitution. A test could also install a small translator for the "morvane::InfoDialogs" context and check that the dialog titles and contact labels change, while "Morvane v3.6" and "Ostrevan" stay the same.